Today a new player can take a name that looks like someone else's name. Full-width letters, doubled or no-break spaces inside the name, and a Cyrillic letter in place of a Latin one all slip past the duplicate check. Separately, the log reader accepts records whose names sign-in would never allow. I want names that look alike to count as equal. I also want the reader to ignore records that no game of ours could have written, so every list of players shows only real, distinct names.

Right now the header has two pieces. `has_invisible_characters` refuses control and format characters, and `look_alike_key` trims the name, drops invisible characters, composes to NFC and case-folds. That key misses compatibility forms such as full-width letters, runs of blanks inside a name, and cross-script confusables. The sign-in check also sits in two halves: `check_new_name` calls `name_fits_score_log` and then `has_invisible_characters`, and the log parser checks neither. So I am folding both halves into a single `sign_in_takes_name`. It also rejects a name that is blank after trimming. The parser can then call it on each record's `player_name` and count refused lines as skipped.

For the key, I switch NFC to NFKC_Casefold, collapse each run of blanks to one space, and finish with the ICU spoof checker's skeleton. The checker is opened once, and if it cannot be opened the code falls back to the unskeletoned text. Because the parser now runs the check on every record, plain-ASCII names get a fast path that skips ICU. Tests should cover: "ＡＮＮ" matching "Ann"; a no-break-space double blank matching a single space; a Cyrillic о in "Zoë"; an all-blank name being refused; and a log line with a control-character name being counted as skipped.